A short bypass is meant to resume exactly as if the bypassed samples had been processed. That breaks when the host changes a setting, such as the amount or the oversampling factor, in the first block after the bypass. The bypassed stretch should keep the settings it was bypassed with, and the change should apply from that block on, just as it would without the bypass. The tests should also cover two bypasses separated by a processed block and an empty first block on resume. A failing long-bypass check should report each mode and factor instead of stopping at the first.

Right now the test helper `StretchInTheProduct` models the stretch as a single `stretchLength`, and the host bypasses all of it. It plays a processed past in 64-sample blocks, then the stretch, then a continuation in blocks of 1, 37, 200 and 2560. The short-bypass test loops over lengths 0, 1, 37 and 64 and compares the bypassed run with one processed throughout. In the product, `startOversamplerFromHeldInput` calls `updateOversampling`, reads the latest input from `bypassDelay`, and replays it through `processInSubBlocks`. That replay runs inside the first block the host processes after the stretch.

The problem is what happens when the host changes a parameter with that block. `parametersChanged` is already set when the replay runs. `processInSubBlocks` probably reads that flag and applies the new settings, so the bypassed samples get the new amount. A new factor could even take effect partway through the replay. Processing throughout would have run those samples with the old settings and switched only at the new block. I still need to check how `updateOversampling`, which runs before the replay, deals with a pending factor change. It must not rebuild ahead of the replay.

My approach is to hold the pending update back for the length of the replay. I atomically exchange `parametersChanged` to false, replay, and store true again if it was set, using acquire and release to match how the flag is published. Applying the update before the replay gets the stretch's settings wrong. Clearing it for good loses the host's change. Deferring it means the current block picks it up, which is what processing throughout does. While I'm here, I'll fix three comments. The one on `processedUpToBypass` should say what the flag really means: the oversampler in use has heard all the input before the bypassed samples, with nothing skipped since it was built. The one in `prepareBypassBuffers` should explain the reset in those terms.

Several edge cases need care. Two bypasses with a processed block between them test whether `samplesBypassedSinceProcessing` and `processedUpToBypass` are handled correctly across that block. An empty block played while bypassed must still count as a bypass. An empty first continuation block means the resume, and the deferred change, land on a zero-length block. The restored flag has to survive that block so the change still applies to the block after it.

To test this, I'll make the stretch a list of segments, each with a length and a flag for whether it is bypassable. Non-bypassable segments are always processed, and an empty segment still plays one block. After the stretch, the helper can change the amount to 0.4, or change the quality to the factor next to the one under test: 4 when testing 2, 16 when testing 32. In both the bypassed run and the processed run the change comes at the same point, right before the continuation. The continuation will begin with a 0-sample block. The short-bypass test gets a table of named cases, so the trace says which scenario failed. The test should require both runs to give identical output for every case, in both modes and at both factors.

The long-bypass test uses `ASSERT_GE` inside its window scan. The first weak window aborts the whole test, so the other modes and factors never report. I'll switch to `EXPECT_GE` and break after the first failing window. That way each mode and factor reports its first gap once, without a flood of messages.